Thumbnails come out wrong or fail for movies whose headers promise more length than the file actually holds. The tool should still pick a frame about a tenth of the way in. Where that frame is missing, it should fall back to any frame rather than giving up.

Today write_thumbnail probes the movie separately with probe_durations. It takes the video length, or the movie length when there is none, and passes max(length, 1.0) to open_frame_grabber as the tolerance. It then asks for the frame at length / 10. That means two opens of the file, and two notions of duration that can disagree with what the grabber decodes. Using the length as the tolerance is only a roundabout way of saying "any frame will do". If a header overstates the length, the target can land past the real end. I want the grabber to say explicitly that any frame is acceptable, and a request past the end should then give the last frame.

So I'm dropping the probe. I'm asking the grabber for its own duration_seconds(). That reads the video stream's duration through its time_base, falls back to the container duration, and returns 0.0 when neither is known, so the request lands at 0. I'm passing kAnyFrame as the tolerance instead. That constant, and duration_seconds on the grabber interface, have to exist in the frame grabber header. I also need to check whether other callers of probe_durations still need it.

Tests should cover three cases. A truncated file whose header promises more should still yield a frame. A file with no known duration should still yield a frame. A normal file should produce a frame near a tenth of the way in.